Several CLI commands that read one converter file (the system block, the mmrgv and mmrd readings) each repeat the same steps: connect, read, and on a failed read print the connection error and exit as failed. This should live in one place, so every command connects and reports a failed read the same way, and new commands cannot drift.

Today each read command opens with Connect(ctx), returns its status if it is not EXIT_OK, then calls its TK7713T_Precti* function. On false it returns Fail(ctx, EXIT_FAILED, ConnectionError(ctx.lang)). I want one helper in the commands' shared header. It takes the context, a pointer to a reader of the form bool(TTK7713T&, Record&), and the record, and returns EXIT_OK or the failure status. I make it a template on Record because each file has its own bin type. The failure message goes in a non-template ReadFailed defined next to Connect, so the header needs no more than the exit codes, and I include "cli/Cli.h" for EXIT_OK.

The mmrd command needs care. Its follow mode connects and then loops on its own, so that branch keeps calling Connect directly and then follow. Only the one-shot read moves to the helper. The order must not change: a connect failure still returns before any read. A test should check that a connect failure keeps its status and message, and that a failed read still gives EXIT_FAILED with the connection error text. Other commands with the same sequence probably still need a look.